Drawings for the panels, faces, logo and handset are parsed from SVG with QSvgRenderer at every paint, which needs the Qt SVG module at runtime and re-parses on each paint. The drawings should instead be recorded as pictures at build time and painted directly, with the Natural and Stretched fits unchanged.

Today Drawing::paint builds a QSvgRenderer from the resource on every call. For Fit::Natural it sizes the area from the view box through twips::naturalSize, and otherwise it uses the given place, then renders into that area. I mean to ship the drawings as recorded QPictures, so paint will load a QPicture instead. If the resource is missing or fails to load, paint will simply return. I'll take the picture's boundingRect as the drawing's frame, standing in for the view box. I'll translate the painter to the area's corner and scale by the area's size over the frame's size. Save and restore keep that scaling from leaking to the caller. One edge case: a zero-width or zero-height frame would divide by zero, so the recorded pictures need a real frame.

The rest follows from this. Every resource path, the logo, the backgrounds, the faces and the handset, moves from .svg to .pic. Forms::icon stops calling QSvgRenderer and paints the logo through Drawing with Fit::Stretched. The header comment changes to say the drawings are recorded at build time. The build step that records the pictures probably still needs a look. A test should check that every resource path loads and that Natural paints at the frame's natural size.